When the link ends because of a quit, a disconnect or a move to another server, lines still waiting in the send queue are either pushed out all at once or lost without notice. They should keep going out at the normal pace for a few seconds at most. Anything that still cannot go should be dropped, and the user should be told how many lines never left, so typed messages do not vanish silently.

Today the Disconnect path calls a Flush on the send queue and then closes. A Quit sends everything held, then the QUIT, with no pacing at all, so the server can throttle the flood or cut it off. The new behaviour lets held lines keep going at their pace for a bounded time and then drops the rest. Dropping lines needs a way to reach the user. Each connection already raises events, and the collection class relays them through Raise* methods into its own Events, which Application listens to. So the connection-level LinesNotSent needs a matching collection-level event that carries the connection and the count, plus a RaiseLinesNotSent that the connection's Relay(...).Up can call. Application then subscribes to it.

The relay has to report back whether the connection survived the listeners, because a listener may delete it. That check belongs to the connection side. Here I only add the event and its forwarder, following the shape of RaiseCertificateRefused. Tests should pin down that Quit and Disconnect wait three seconds at most and that the dropped count reaches listeners.